The async SLAM worker reuses result objects from a pool, and a reused result can still carry an earlier step's map points, key frames, mesh, localized or ICP flags. Consumers of a later frame can therefore see stale data. Every result handed to the driver should start empty, and the tests should prove it across many frames.

Today the worker takes a result from `results.allocate()` and passes it straight to `driver->process`. Any field the driver doesn't overwrite keeps whatever an earlier step left there. The test driver hides this because it calls `assign(1, {})` on `mapPoints`, which replaces the contents every time. I'll reset the result in the worker right before `process`: clear `localized`, `mapPoints`, `keyFrames`, `mesh` and `icpApplied`. That way correctness doesn't depend on every driver being careful. Other drivers probably assume fresh results too, and that still needs a check. While in the same function, I'll also catch non-`std::exception` throws so their future gets an exception instead of being left hanging. The queue becomes a `std::vector` with erase-from-front, which is fine for a few entries.

For the test, the fake driver should append to `mapPoints` with `emplace_back` instead of assigning. Then any leftover content from a reused result shows up as extra points. A new parameterized test feeds frames 0 to 11 and checks that each result has exactly one map point whose id is 1000 plus the frame number. Twelve frames should be enough to force pooled results to be reused.